Reading delimited text rows is slower than it should be for the common case of plain rows: no quotes and ordinary line ends. These rows should be split faster. Every existing row, field and line-end case must still read exactly as before, wherever the case falls in the input.

Today Next always goes through ReadRow, which walks each row byte by byte through the class table. I plan a plain-row path that scans 16-byte blocks for stop bytes: the delimiter, LF, CR, quote, NUL and 0x1A. It splits on delimiters and hands the row back to ReadRow at anything else, or when the line end is not yet in the buffer. Keeping ReadRow as the fallback means quoting, lone CR and 0x1A handling stay in one place. The path only runs once reading has started, when CR is not the line end, and when the delimiter is not one of the stop bytes. That needs the delimiter kept as a member, plus a flag for whether plain rows are possible.

The danger is at block edges and at hand-off points. A CR LF, quote or 0x1A may straddle a block, or sit where the short tail block is padded. The existing cases are run once each and only at offset zero, so they never hit those spots. I'll instead put each case after a plain row of 0 to 39 'p' bytes ended by CR LF. That slides every byte of the case across every position of a block. The expected rows become the plain row, or an empty row when it has no bytes, followed by the case's rows. I'll skip cases with no LF, and cases starting with 0xEF, which probably need to be at the start of the file. Those don't fit this shifting.